In the line view, text a cell refuses, such as letters in Len, can still make a line. This happens when the text is pasted or set by the column calculator into a row added at the end. The count then includes a row that holds nothing valid. The box can also bring the refused text back, and the same refusal can be reported twice. The wanted outcome: such a row stays blank and is not a line. A refused text next to an accepted one still leaves a line. Refused text never returns through the box. The user sees one message.

Today frm7upDATE calls CommitCellEdit first, which reports its own refusal. It then walks the cells and resets any refused one to keptText. But it fixes `last`, and so LineCount or DiaCount, before knowing which added rows end up blank. A row holding only refused text therefore still counts. In a row added since the load (source == 0), the blank put back in the cell never reaches the field. CommitCellEdit also returns nothing, so callers can't tell that a commit was refused.

I'll split the commit into commitBox, which adds its problems to a caller's list. CommitCellEdit becomes a wrapper that reports and returns whether the text was stored. frm7upDATE then gathers the box's and the cells' problems into the one report it already makes. I compare against the list's size on entry rather than checking for empty, because the list may already hold entries. After the refused cells are restored and stored, I trim blank added rows off `last`. The test should check, for a paste and for a calculator constant, that the line count and the single message are right. It should also check that the cell stays empty after the current cell moves, and that pasting letters beside an accepted level still makes a line.